This file has two separate detail sections. The "read a string property, empty on failure" logic is written twice in different forms. stringPropertyOrEmpty returns a fresh empty string on failure, while a private helper near the end of the file clears a caller's string in place. The refCon-to-endpoint reader also sits after the public function that calls it. I'd like one detail section near the top and a single place that defines what a failed string read yields. Callers must see no change in behaviour, so the file is easier to follow and the two paths can't drift apart.

Today stringPropertyOrEmpty builds a local string, asks MIDIObjectGetStringProperty to fill it, and returns {} when the status isn't noErr. At the bottom of the file, a second detail block holds an anonymous-namespace readStringInto. It does the same read into a caller-owned string and clears it on failure. That block also holds readOutputEndpointFromRefCon, which outputEndpointFromRefCon calls from above it, so it probably depends on a header declaration to compile. Two blocks, two spellings of one rule, and a definition that trails its use are the whole problem here.

I'll move readStringInto, still in an anonymous namespace, to the top of the first detail block. stringPropertyOrEmpty will then just call it on its local string and return it. readOutputEndpointFromRefCon moves up to sit right after uniqueIDOrZero, which it relies on, and the trailing detail block goes away. I'm routing the by-value function through the in-place helper rather than the reverse because the in-place form is the more general one. readOutputEndpointFromRefCon reuses an already-engaged optional and writes name and displayName into its existing strings so their capacity survives. Building it on stringPropertyOrEmpty would allocate fresh strings each time.

The one edge case is what a failed read leaves behind. Before, returning {} threw away anything the call might have partly written. clear() gives the same empty result, so the output is unchanged. For the endpoint reader, a failed name or display-name read on a reused optional must end empty, not keep the previous endpoint's text. clear() covers that too. The id-zero path still resets the optional, and that covers refConKnown being false or a null refCon. Sibling files are getting the same kind of tidy-up, with the word flattening shared and the optional assignment simplified. Nothing there should need to change for this file, but I'll check that the header declaration of readOutputEndpointFromRefCon still matches.

Tests should pin down several things. stringPropertyOrEmpty returns the stored value on success and an empty string when the property is missing. readOutputEndpointFromRefCon resets the optional for an unknown, null or zero-id refCon. It fills every field for a valid one. Given an engaged optional from a prior endpoint, it overwrites uniqueID and coreMIDIObjectRef and empties any string whose read fails.